Every firmware service call pays for register reads it does not need to make. The SWI hook already reads PC and CPSR. Then the service reads r0-r3, sp and lr in a separate read. After that, every top-level call reads CPSR again just to check the processor mode. Unicorn register reads cost about 12 ns each, and SWI-heavy guests do this constantly. I want this overhead cut without changing behaviour.

At the moment the SWI callback batch-reads only PC and CPSR. `call_registers()` then makes its own batch read of r0-r3, sp and lr. `Cpu::call` at depth 0 reads CPSR to compare the mode against `initial_mode_`. My plan is to widen the SWI hook's batch to eight registers and store the last six in a cached `CallRegisters`. That cache is valid only while the SWI handler runs. Any `set_reg`, any `call` and `reset` must clear the flag, because once guest code runs or a register is written the cached copy is stale.

For the mode, I will track a `mode_` field. `open` sets it, `reset` restores it, and `set_reg(CPSR)` updates it at depth 0. The top-level path of `call` restores it after it restores `initial_`. The mode a top-level call leaves behind probably still needs a look at the end of `call`, so that `mode_` stays accurate.

Tests should pin down three things. First, `call_registers` inside a SWI returns the SWI-time values. Second, those values are refreshed after `set_reg`. Third, a mode change at depth 0 still triggers the context restore.